Validating the text of settings files (lamedb databases, bouquet files) is slow because every byte goes through the per-character UTF-8 check. These files are almost entirely ASCII. The check should be fast on ASCII without callers needing their own pre-pass, so loading large settings stays quick.

Today `is_valid_utf8` walks byte by byte and calls `valid_sequence` at every position, even for plain ASCII. The lamedb reader works around this with its own `is_valid_text`, which skips ASCII eight bytes at a time and hands only the runs of high bytes to `is_valid_utf8`. The bouquet decoder just calls `to_valid_utf8` on everything. I would rather put the fast path inside `is_valid_utf8` itself. Then every caller benefits, and `is_valid_text` can go, with `decoded` and `get_services_list` calling `is_valid_utf8` directly.

At the top of each loop iteration I test 8-byte words against 0x8080808080808080, using `memcpy` so unaligned reads are fine. On a word with a high bit I break out and let `valid_sequence` handle the position. Any tail of fewer than eight bytes also goes through the normal path. If the skip reaches the end of the input, I must stop before calling `valid_sequence`. Tests should cover empty input, lengths that are and are not multiples of 8, multibyte sequences crossing a word boundary, and an invalid byte just after an ASCII run.